The audio test helpers and the handover bench each do their own process spawning, decoding and signal matching. A spawned player writes into the test's own output. Turning a recording into mono averages the channels instead of taking one, so it does not line up with how the bench compares samples. The bench also keeps a private way to find where a stretch of recorded audio sits in the source. I want one shared set of helpers that the tests and the bench both use. Players should run quietly, decoding should agree everywhere, and locating audio should work the same way in every test.

Right now `Child` builds its environment by walking `environ` by hand and dropping any `PULSE_SERVER=` entry. It then builds `char*` arrays and calls `posix_spawnp` with no file actions, so the player keeps the test's stdout and stderr. `decodeMono` always shells out to ffmpeg with `-ac 1`, which downmixes by averaging channels. The bench keeps its own copies of all of this: it includes `spawn.h`, declares `environ`, and uses `media/audio_decoder.h` directly. `PulseServer::spawn` and `waitFor` also have their own posix_spawn and waitpid loops.

The pulse server side is moving to the shared process runner: `spawnProcess`, `currentEnvironment`, `waitForChild` and `stopProcess`. `Child` should use the same path. I take the current environment, remove the `PULSE_SERVER=` entries with `std::erase_if` using a prefix test, and add the server address. Then I call `spawnProcess` with `/dev/null` for both output streams, so player chatter stays out of the test log. `spawnProcess` reports failure by throwing, and callers of `Child` expect `pid_ = -1` on failure, so I catch the exception and set `pid_` to -1. That keeps the contract as it is.

For decoding, I want the project's own `media::AudioDecoder` when it can open the file. Then the test reads samples the way the app does. The bench compares single channels, so I take the first channel of each frame rather than a mix. I read in blocks of 4096 frames and stop when `read` fails or returns zero. Paths ending in `.wav` skip the decoder and go straight to ffmpeg, probably because those come from capture and ffmpeg handles them reliably. If the decoder cannot open a file, that also falls back to ffmpeg. The ffmpeg path changes from `-ac 1` to `pan=mono|c0=c0`, so both paths keep channel 0 and give the same answer. This changes what existing callers of `decodeMono` get for stereo input. Tests that play the same tone on both channels should not notice, but any caller that relied on averaging needs a look.

`locate` moves out of the bench into the shared helpers. It takes a window of `length` samples starting at `at` in the recorded pcm and slides it across the source from `from` to `to`. At each offset it scores the normalised cross-correlation and keeps the best offset and score in a `Match`. I clamp `from` to zero and `to` to the last offset where a full window still fits in the source. I add a tiny term under the square root so silent windows do not divide by zero. The caller has to make sure `at + length` stays inside `pcm`. `Match` needs declaring in the header with a starting score that any real result beats, and the header needs the new signature.

Other edits follow from this. The bench drops its own spawn, environ and decoder code and calls these helpers. The app audio test drops its now unused includes and gathers its `using` lines into one block. `PulseServer` keeps fork and exec only for the privilege-dropping case, because posix_spawn cannot change the uid.

Tests should pin down a few things. A `Child` started with a bad binary ends up with a pid of -1. A stereo file decodes to its first channel whichever path handles it. `locate` finds a known offset in a synthetic signal with a score near one. A silent window does not produce NaN.